Two problems show up when the hub starts. First, if a person names a data folder in settings, the hub treats it like its own private folder. It strips the folder's group and other permissions, and it refuses the folder outright if it is reached through a symbolic link. A folder someone chose on purpose should be used as it is, as long as it is theirs and others cannot change it. Second, processes started by the hub's programs can be left behind when the processes watching them are killed. They should come back to this program so they can be ended and reaped.

Right now `private_data_folder` passes the data folder to `make_private_folder` along with its `run` and `logs` subfolders. On Linux, the walk behind that call rejects a final component that is a link, and it chmods the last folder down to its owner's bits (`st_mode & 0700`). That is right for the default folder under the user's home. It is wrong when `settings.data_dir` names the folder: the person's choice of mode gets overwritten, and a data folder symlinked elsewhere fails to start. I will handle the data folder on its own before the loop. When `named` is true it goes through the home folders' `check_named_folder`, otherwise through `make_private_folder`. `start_locked` passes `settings.data_dir.has_value()` as that flag. The ownership and others-may-write checks still apply to a named folder. `run` and `logs` are made by the program, so they stay private. Another option was to loosen `make_private_folder` for everyone, but the default folder should keep being tightened.

One consequence follows. `check_private_entry` currently opens the folder with O_NOFOLLOW, which would fail on a named folder that is a link, so that flag has to go. Entries inside the folder are still looked up without following links. Any other HomeFolders implementations and fakes need the new method too.

Separately, once the supervisor has a spawner, I call `keep_orphans()` on it before starting, so that descendants of killed wardens are reparented to us. `end_orphans` can then end and reap them. The test should kill both wardens and check that every helper ends and is reaped. It should also check that an unrelated orphan, such as a browser a link handler left running, is not killed.